The scenes draw their random numbers from the C library's global rand, so each run depends on whoever seeded it last. The tests also have to reseed it by hand to predict values. Each show run should own a reproducible random sequence that starts afresh, and tests should be able to predict it without touching global state.

Right now the Presents blur test calls std::srand(1), draws one std::rand() to predict the blur size, and then calls srand(1) again so the scene draws that same number. That only works while the scenes use the global generator and nothing else draws from it in between. Other tests seed it with 3, 7 or 11. The show should carry its own reference generator, seeded with 1 and drawn in update order. Then the test copies show().random_numbers() and calls next() on the copy, and that copy yields exactly what the scene will draw next. No reseeding is needed, and the show's state is left alone.

The scene headers also move under show/scenes, so the include for presents_scene has to follow. cstdlib is no longer needed. The test still pins down that the size stays 1 until six seconds, and that at cue + 6064 it equals the first draw modulo 2 plus 1.